Since the engine leaves improbable states out of the kept lattice, the pinned p-values of the confidence-set computation are no longer trustworthy. They are all read from the one unpinned lattice. When a pinned sum's observed value sits in the far tail, the left-out paths can carry much of its conditional probability, and nothing checks for this. Each pinned p-value should stay as accurate as the unpinned one, whatever the pinned value. Separately, the d* boundaries in the results file should print exactly E[j] ∓ zm·sqrt(V[j]) ± 1e-10 in data units. The widened bands used internally must not leak into them.

Today `Unpinned` builds one engine with a zero pin. It computes the moments, the test and its bands, and then `PinnedSweeps(...).Compute(st.pinned)` fills every pin's p-values from that lattice in a forward and a backward sweep. `ReadOff` divides each form's inside mass by `rho`, the pinned row's total, but throws `rho` away afterwards. That was fine when every reachable state was kept. Now the engine drops improbable states and reports the bound on the dropped mass through `LastDrop().log_bound`. That bound is relative to the end pair only. For pin P, the left-out paths given both the end pair and the pinned value can be as large as beta / (rho (1 − beta)). Beta is small, but rho can be tiny when the observed pinned value is improbable, and then the ratio is not small at all.

My fix has three parts. `PinnedSweeps` keeps each pin's `rho` in a vector sized like `st.pinned`, filled in `ReadOff`, so `ReadOff` stops being const. A new step then walks P = 1..K−2 and tests log beta − log rho − log1p(−e^log beta) against `lat::kLogDropBound`. Pins that pass keep their swept values. A pin that fails, or one whose rho is zero, gets its own engine built with `PinnedSum{P, S[P]}`. Its stages are stored and three `StoredInsideProbability` calls give the p-values with the same bands. If log beta is −infinity, nothing was dropped, every sweep value stands, and I return early.

I could instead rebuild every pin from its own lattice. That would throw away the single-lattice sweep, which is the whole point of computing all pins together, and most pins do not need it. I could also keep more states in the unpinned lattice until every rho passes, but a tail pin can make rho arbitrarily small. What I do is deepen the unpinned engine's stage cut to −120 ln 2, deeper than the p-value programs use, so that the bound divided by the pinned value's probability stays below 2^-64 for most pins. The per-pin pass stays the rare fallback.

Memory is the main hazard. The unpinned engine stays alive while a pinned one is built, so the pinned engine's limit is `MemoryLimit()` minus `memory().live`, floored at zero. The pinned engine reports through the same over/underflow counter, console and file. P = 0 is untouched and still comes from `st.pinned[0]`. The `FennickPin` spelling becomes `PinnedSum` here and in the other places that use it.

The boundary lines have a related problem. They print `band.Lower(j)` and `band.Upper(j)`, but `Boundary` widens those bands by the rounding slack of the moments so the inside tests are conservative. That slack is not part of the boundary as the test defines it, and it could move a printed digit. I now print (E[j] − zm·sqrt(V[j]))·unit + 1e-10 for low and (E[j] + zm·sqrt(V[j]))·unit − 1e-10 for up. This uses each form's `Maximum` (`st.concave`, `st.convex`, `st.two_tailed`), keeps the same `FormatFixed(…, 10, 3)`, and keeps "Passed" when V[j] is zero.

A test should take data whose observed pinned sum lies far in the tail, so that the check fails for that pin. It should assert that the pinned p-values match those from an engine that keeps every state. It should also check that pins passing the check still agree with the full computation, and that the printed boundary lines are unchanged for ordinary data.